OwnerGate currently sits with the shell code, yet it is web-layer logic. Code under web, such as the Coordinator, reaches up into shell for it, and SettingsStore and Log live in shell as well. The goal is to move OwnerGate next to the web code and update every include to the new location. Behaviour must not change, so the dashboard view tests keep passing unchanged.

The dashboard view test includes OwnerGate from "Nimbaro/shell/OwnerGate.hpp" alongside the web headers it exercises: Coordinator, PopoutWindow, WebState and WebViewContainer. Since OwnerGate moves under web, the test has to point at "Nimbaro/web/OwnerGate.hpp". Sorting that include among the other web headers puts it between Coordinator and PopoutWindow. The same edit lands in the OwnerGate source file itself, its own test, the keyboard commands, the app, the Coordinator and the other shell files. Alongside this, SettingsStore moves to base and Log moves to shared, so those includes get rewritten in the same sweep. I have to find every include of the old path, or the build breaks.

While I'm in this test, the two runMainLoopUntil assertions in PopoutsTakeTheRequestedSizeOr1200By720 probably go past the formatter's column limit. Rewrapping them the way the formatter wants changes only layout: the loop still waits for a popout controller to appear, checks its default width and height, closes it, and waits for the list to empty. No new test is needed. The existing suite compiling and passing against the new header path is what shows the move changed nothing.